The spectrum, distribution and history diagrams take the loading batch to draw as an argument. Every caller has to work it out first. Some read the selected batch through a helper, others read the raw selected-batch field of the loading database state, so the screen, the tooltip redraw, the unit change and the print path can disagree about which batch is on show. I want each of these diagrams to draw the currently selected batch on its own terms, so no caller can hand it a different one.

Right now each show function here (ShowDistributionDiagram, ShowHistoryDiagram, ShowSpectrumDiagram) calls SelectedBatchOf(main.state()) and passes the result into DrawDistributionDiagram, DrawHistoryDiagram or DrawSpectrumDiagram along with the surface. The same pattern repeats in the units, print, calculate and tooltip code. Some places, such as RedrawDiagrams, SwitchLoadingDisplay and the LoadingFramesPanel draw methods, read s.loadingDbState.SelectedLoadingBatch directly instead of going through the helper. So "which batch" is decided in many places, and not always the same way. The draw functions already receive main, so they can reach the state and settle the batch themselves.

I'm dropping the batch parameter from the three draw functions and letting them derive the batch internally, probably via SelectedBatchOf. I'm not keeping the parameter with a default value, because that would leave the option to pass a stray batch open. With the parameter gone, every call site has to change: the three show functions here, the tooltip menu handler, RedrawDiagrams, RedrawInNewUnits, DrawOne for printing and bitmaps, mnu_calculate_Click, SwitchLoadingDisplay and the LoadingFramesPanel draw methods.

The local batch variables and the selected_batch.h includes become dead in most of these files, so I'll drop them. KeepsDistributionDisplay still indexes BatchR and should use SelectedBatchOf rather than the raw field. I'll check whether ShowSpectrumOverItsDistribution still has a purpose once this is done. A test should pin down that the diagrams show the selected batch identically through the show, redraw, units and print paths, including the case where the raw field and the helper would differ.